The constrained minimisers (constr, and fminu through it) accept an x0 that holds Inf or NaN. The search has nowhere to go from there and simply returns the start as the answer. Such a start should be refused up front with a clear "x0 must be finite" error.

In constrained_min_core the only check on x0 today is that it is real. After that it goes straight into as_double and the search. A start at Inf or NaN leaves the search with no usable step, so the start comes back unchanged as if it were a solution. The test expects "constr: x0 must be finite" from both constr and fminu, so fminu probably routes through this core under the constr family name. I'll add the finiteness check right after the realness loop and before x0 is converted, reusing all_finite from value/element_read.hpp. The error uses family, so the message matches the mode. Returning x_M early, as the realness error already does, keeps the function from being called at all.

The fminsearch, fmins and fsolve paths need the same check in their own real_start helper. A test should cover NaN, +Inf, -Inf and a row with one NaN among finite values. It should assert each entry point's message and that the registered function is never called.